When a drawing is written back out as DXF text, an INSERT's ATTRIB records and their SEQEND do not reliably come right after the INSERT, with the SEQEND last, as DXF readers expect. Also, a symbol table that was kept as it was read still writes the record count (its 70 group) that was read, even after table records have been added or removed. Other readers can then mis-parse the attribute sequence or trust a wrong count. The output should put owned entities directly after their owner and give each kept table the count of records actually written.

Two separate faults in the DXF text writer come from the same habit: it writes whatever is stored and does not check it against the structure it is about to emit. For tables, `Writer::record` opens the object and, when the file-keep record's digest still matches, replays the groups kept from reading. If not, it writes the object's current groups. In both cases `groups` writes every group after the handle unchanged. `writeKept` writes the TABLE record and then each record in `keptRecords` for that table. So the 70 group is whatever was read, even when the number of records now differs.

I'll fix the count inside `groups` instead of editing the kept groups or the digest. Then the kept-as-read path and the freshly written path get the same treatment, and the digest comparison is left alone. `record` and `groups` take a count, where -1 means "not a table". `writeKept` passes the size of the record list it is about to iterate. That way the count and what actually follows can never disagree. Only the first 70 group is treated as the count: I reset count to -1 once it is handled so that any later 70 is left alone. When the value already matches, I write the group through `out.value` exactly as before. An untouched file then keeps its original text, and only a stale count gets rewritten through `out.integer(70, count)`.

For entities, `writeEntity` currently just calls `w.record` with the record name. The order of output therefore depends on how the BLOCKS and ENTITIES loops walk their entities. Nothing ties an ATTRIB or SEQEND to the INSERT that owns it, so they can land anywhere or out of order. I'll build a map before BLOCKS is written. It is keyed by owner stub, covers every entity whose owner is itself an entity (checked with `peek<AcDbEntity>`) and is live, and gives each owner a list of the entities it owns. Each list is stable-partitioned so the SEQEND goes last while the ATTRIBs keep their existing order. `writeEntity` becomes a `std::function` so it can call itself. After writing an entity, it writes that entity's owned parts, recording each in `written` so that nothing is emitted twice.

That moves the `written` set. It is currently declared at the start of the ENTITIES section, and it now has to exist before BLOCKS so both sections share it. I still need to confirm that the block and space loops skip entities already in `written`. Otherwise an ATTRIB written after its INSERT would appear a second time at its own place in the walk. The header comment describing the output layout also needs a sentence about both rules. The reader side probably assigns an ATTRIB or SEQEND to its INSERT as owner, and this writer relies on that to find the owner relation.

There are edge cases to cover. An owner that is erased or not an entity contributes no list, so its parts are written where they fall. A nested owned part with owned parts of its own is handled by the recursion. An owner with no SEQEND simply gets its ATTRIBs. A failing `w.record` in the middle of the parts returns its status immediately.

Tests should cover three things. First, an INSERT with several attributes in model space and in another block round-trips as INSERT, then the ATTRIBs in order, then the SEQEND, each exactly once. Second, a kept table with a record added or erased after reading writes the new count in its first 70 group. Third, an unmodified file's table section comes out byte-identical.